Numbering row titles in a grid column with tens of thousands of rows costs more than it should. The pending-number marks take a byte per row. Text that sat in a cell before it was numbered keeps its memory even though it no longer counts. Asking how many rows hold text, or shrinking the row count, steps through cells one at a time. Numbered cells should cost next to nothing until read, old text under them should be released, and these queries should stay fast on very large grids. What a numbered cell reads, and when it stops being numbered, must not change.

Today `numbered_` holds a `std::uint8_t` per row for each column that was ever numbered. `IsNumbered` reads that byte, and `Cell` writes out the index and zeroes it on first read. `StoreText` zeroes it when the cell is written. `NumberRows` only fills the flags, raises `textRows_` and sets `textBits_`. Whatever string the cell already held stays in `cells_`, and the header comment simply says it "does not count". So numbering over existing text leaves memory tied up for nothing, and the flags cost a byte per row beside `textBits_`, which already tracks text a bit per row in `std::uint64_t` words.

The scans are the other cost. `RowsWithText` walks `bound` down one row at a time, checking `cells_[...].empty()` and `IsNumbered` for each. Shrinking in `SetRows` loops over every row from the new count up to `textRows` and swaps out non-empty cells. Both are linear in rows, even though `textBits_` can answer the same question a word at a time.

My plan is to make `numbered_` a bit vector per column in the same layout as `textBits_`, and to rely on one invariant: a numbered row stores nothing in `cells_`. Its text bit is set, but the string stays empty until `Cell` writes the index. With that, `RowsWithText` can find one past the last set text bit between `rows` and `bound`, scanning words from the top with `countl_zero`. It has to clamp the end to the vector's bit length and never return below `first`. When no bit is found it returns `first`. This matches the old loop, which stopped at `rows`.

For freeing memory, I need to visit every row whose text bit is set but whose numbered bit is not, since numbered rows own no string. I'll write a word-wise visitor that masks the first and last partial words and clamps `end` to the vector, so `SIZE_MAX` means "to the end". `SetRows` uses it from the first dropped row on, then cuts both bit vectors. `NumberRows` uses it over first..last before setting both bits. That releases old text and keeps the invariant. When a range is empty, such as `firstRow` greater than `lastRow`, nothing should be freed or marked. I need to check that `SetBits` treats first past last as a no-op in that case, as the old `std::fill` did with an empty range. `StoreText` can then clear the numbered bit with no check, through a `ClearNumbered` helper. It is const because `Cell` is const and `numbered_` is mutable. I still have to check that `SetBits` with false past the vector's end neither grows it nor reads out of range.

The header needs the declaration and a new comment on `numbered_`, now a bit per row that stores nothing until read. `textBits_` has to stay exact for the new `RowsWithText`. A text bit must be cleared whenever a cell becomes empty, which `MarkText` probably already does. The check now trusts the bits alone, where before it trusted the cell.

A test should number a long range and check the texts read back: an empty row before the range, the index inside it, and the last row. It should check that `RowsWithText` and `NextRowWithText` count the numbered rows and that other columns stay empty. It should write over a numbered cell, then re-number with an empty range and confirm the written title survives. It should also check that sorting data rows leaves titles in place while a whole-row sort moves them, and that cutting rows drops numbered bits so growing again shows empty cells.